The guest-versus-twin test cannot yet run a scenario where two controllers are plugged in at once. The twin script names every controller "controller=", and the simulated service tells controllers apart only by name. So two controllers with the same port name collide. The device-report check also expects every controller to have received the full update. The tool refuses to work with two controllers, so the second one should only ever be asked who it is. I want such scenarios to compare cleanly against the twin, so that this refusal is covered on the real guest.

Today TwinScript walks the ports the guest program sees. For each controller it emits "controller=<name>", for each pass-through device "loop=<name>", and it joins the port names into the in= and out= lists. With two controllers the twin would get two controller= entries. If both ports carry the same name, the simulated service could not tell them apart. On the checking side, ExpectDeviceReports skips pass-through devices, treats any other device that is not Keys as a controller, and compares its report with the twin's full frame list and flash. A second controller, which the tool only asks to identify itself, would fail that comparison.

For the twin script, I keep the first controller as "controller=" and emit the second as "second=". When a controller's name has already appeared in the names list, I append " 2" to it. That suffix is never printed, because the tool refuses two controllers before it would name one. So the device lines still match the guest's output. I move the names += step after the switch so the renamed name is the one that goes into in= and out=. The duplicate test is a plain substring find on the joined names. That is a bit loose, since a name that is a prefix of another would count as seen. Adding a suffix in that case is harmless, though, because only the twin sees it.

On the report side, the twin's report lists frames that reached any port, not per port. I rely on the fact that only identification requests reach a port other than the first controller's. So TwinControllerFrames keeps the identify requests only up to twin.identifyRequests, in order, and then appends every frame that is not an identify request. This assumes identifyRequests counts what the first controller was asked. That needs a look in the sim report code. The ordering also assumes the identify requests all come before the update frames, which holds for the flows here.

IsIdentifyRequest is now needed here and probably in the sim. So I use the shared version from sim/device_firmware.h instead of the local one. The protocol/messages.h include goes, since IdentifyRequest was its only use here. I need to confirm that sim/device_firmware.h declares IsIdentifyRequest with a matching signature.

ExpectControllerReport now takes the twin's SimCounts directly and derives both frames and flash from it. The unplug truncation stays as it was. ExpectDeviceReports gains a controllerSeen flag. The first controller gets the full comparison, and every other non-pass-through device, keys or a later controller, goes through ExpectOnlyAsked. That check requires at least one frame and empty flash. The TEST_P call passes twin.report instead of the whole SimRun.

The test scenarios should pin down a two-controller case where both controllers share a name. It should check that the twin's device lines match the guest's, that the first controller's frames and flash equal the twin's filtered view, and that the second controller was only asked, no more than three times, with nothing flashed. Single-controller scenarios, including unplug ones, must behave exactly as before.